The SMS input screen has several rough edges. Pressing Tab in the message or memo field types a tab character instead of moving to the other field. A message made only of spaces or blank lines is accepted as if something had been entered. The expiry date follows the session's language, so it can appear in English while the rest of the screen is Chinese. Tab and Shift+Tab should switch between the message and memo fields and scroll the target into view. Blank input should trigger the "enter a message" alert. The date should always be Chinese.

Today every text view on this screen comes from makeTextView, which builds a plain QPlainTextEdit, gives it the frame, the rounded style sheet and a transparent viewport. The message field, the read-only expiry field and the memo field are all the same class. Paste goes through pasteSMSContent, which takes the text cursor, inserts the pasted string and puts the cursor back. addSMSContent reads toPlainText() as it is. mediumDateText builds its format from a default-constructed QLocale.

Each problem has a direct cause. QPlainTextEdit takes Tab as input by default, so the key never reaches focus handling. The emptiness check in addSMSContent runs on untrimmed text, so whitespace passes it. The default QLocale follows the session, not the interface, so the month name and order change with the system language.

For the message field I want a small subclass, PastedTextEdit, that owns both the paste insertion and reading the text back. pasteSMSContent then calls insertPastedText rather than handling a QTextCursor itself, and addSMSContent calls text(). The cursor logic in pasteSMSContent is the only part of insertPastedText I can describe. Whatever else that class does, it needs a close look where it is defined. Because the message field needs a different class, makeTextView can no longer create the widget itself. I am turning it into a template, styled, that takes an already created edit of any type and only applies the look. That keeps one styling path for all three fields and avoids a second factory. The expiry and memo fields are still created as QPlainTextEdit. The expiry field still replaces its background with white afterwards.

For Tab I set setTabChangesFocus(true) on the message and memo fields. On its own this would pass focus to whatever comes next in the window's chain, perhaps the read-only expiry field or a button. So I am overriding focusNextPrevChild on the controller. When the focused widget is one of the two editable fields, focus goes to the other one, with TabFocusReason or BacktabFocusReason depending on direction. With only two fields, forward and backward both land on the same widget. The fields sit in the scroll area backgroundView_, so I call ensureWidgetVisible on the target. Otherwise focus could land on a field that is scrolled out of view. Any other focused widget falls through to the base implementation, which keeps the normal order elsewhere. The setTabChangesFocus calls must come after both fields exist, so they go right after the memo field is built. focusNextPrevChild also has to be declared in the header.

The date fix is to build the locale as QLocale(Chinese, China) and keep the format derivation as it is. The derivation is a transformation of the long format, so I should check that it still gives a sensible medium form for the Chinese long pattern. Trimming in addSMSContent means a blank message now reaches the kEnterMessage alert. It should also mean leading and trailing whitespace is dropped from a real message before parsing, which is probably what callers want anyway.

Tests should cover these points. A message field holding only spaces and newlines should produce the alert. Tab in the message field should move focus to the memo field without changing either text, and Shift+Tab from the memo field should move focus back. The focus reason should match the direction. mediumDateText should return Chinese text under an English default locale. Pasting over a selection should replace it and leave the cursor after the inserted text.